The TPM buffer check that decides whether the CRB command and response buffers lie in reserved or MMIO memory fetches and walks the UEFI memory map with its own private code. The memory-overwrite clearing path does the same job separately, with its own slack constant for the map buffer. Two copies of the probe, allocate, fetch and unaligned-read logic can drift apart, so a fix in one may never reach the other. I want a single shared way to get and read the memory map, with the buffer check behaving exactly as it does now.

Today InTpmBufferMemory does all the work itself. It probes GetMemoryMap with a one-byte size into an eight-byte scratch buffer to learn the needed size. It pads that size by EFI_PAGE_SIZE to allow for descriptors the pool allocation may add, and allocates from EfiBootServicesData. Then it fetches the map for real and sets count only if the fetch succeeds and descriptorSize is at least sizeof(EFI_MEMORY_DESCRIPTOR). Each entry's Type, PhysicalStart and NumberOfPages are read through the local EntryField template, a __builtin_memcpy, because entries sit descriptorSize apart and need not be aligned. The other memory-map walk, which I expect is in the memory-overwrite clearing code, keeps its own MEMORY_MAP_SLACK of 4096 for the same padding.

The trouble is duplication, not a wrong result. Both callers need the same sequence and the same care: the probe status is meaningless, the padding, the descriptor-size floor, and unaligned field reads. So I'm moving this into lookups as two helpers. FetchMemoryMap hands back the buffer, the entry count and the descriptor size, and returns a status. ReadMemoryDescriptor returns a MEMORY_RANGE holding type, start and pages, so the loop can take them with a structured binding. This lets me drop EntryField here and MEMORY_MAP_SLACK in the other header. That other caller still needs a look so it uses the helper, not the deleted constant.

I'm keeping the helper's contract the same as the inline code. It sets *Map to nullptr and *Count to 0 up front, so callers always see defined outputs. *Map is set only after AllocatePool succeeds. If the second GetMemoryMap fails, or reports a descriptor size below the struct size (zero included), Count stays 0 and the status is an error. In that second case the status is EFI_UNSUPPORTED. A plain out-parameter struct would also work. But returning the status lets the clearing path report a precise outcome, while InTpmBufferMemory can ignore it, because a count of zero already means "confirms nothing".

The edge cases need care in how the caller cleans up. Before, a failed AllocatePool returned FALSE at once. Now the map stays null and count is zero, so the walk never starts. After the loop I return FALSE when map is nullptr, before calling FreePool, so a null pointer is never freed and the region fields are never touched. When the allocation succeeded but the fetch failed or the size was too small, map is non-null and count is zero. The buffer is freed, covered stays FALSE, and the result is FALSE as before. The walk itself is unchanged. It uses the overflow guard on start plus pages times page size, the type filter and the cursor advance. On success it still records CrbBufferRegionStart and CrbBufferRegionEnd.

The one thing I must keep is the stride. Entries are stepped by the returned descriptorSize, never by sizeof, because firmware may use larger descriptors than this build's struct. The reads stay plain builtin copies, not CopyMem calls, since the walks touch many entries.

Tests should pin down several cases. A failed AllocatePool gives FALSE and no FreePool call. A failed second GetMemoryMap gives FALSE and one FreePool. A descriptor size smaller than the struct gives FALSE with the buffer freed. A descriptor size larger than the struct is still walked correctly, with fields at odd addresses read right. A range spread over adjacent reserved and MMIO descriptors is covered and records the run bounds. A range crossing a conventional-memory hole is rejected. A descriptor whose pages would overflow 2^64 is clamped, not wrapped.